When a route is calculated, the terminal names in the seeds and destinations are resolved by reading the session's topography table directly. A host resolves the same names by walking the plug-in's own terminal entry points, so the request parser can match a name differently from what a host sees. Name and id lookup should go through those same entry points, listing the terminals once per request. A failure while listing them should be raised with its own code and text rather than being swallowed. The fuzz harness should keep working against the reference topography.

Right now the header declares two free functions, terminalIdByName and terminalNameById. Both take a TopographyInfo and scan its terminals array up to terminalCount. Names are compared under Unicode case folding and ids by equality. They are noexcept, because a table walk cannot fail. parseSeeds, parseDestinations and parseTerminalSeed all take the TopographyInfo, and calculateRoute passes *topography_. That ties the parser to the table, when I want it to see the terminals the way a host does, through vqroco_ra_vq8217hal_getAllTerminals and the TerminalIterator calls. Those calls report through a status, so a lookup can now fail.

I could have the parser call the entry points directly, but then the fuzzer would need a live session. Instead I'll put an abstract TerminalDirectory in the header. It has non-virtual idOf and nameOf, and a protected virtual list that appends every terminal in order. The base caches the list on the first question, so one request walks the iterator once and not once per name. The listed_ flag is only set after list returns, and terminals_ is cleared before each attempt. So if a listing throws, the next question lists again and never sees a partial vector. idOf and nameOf lose noexcept because list may throw. A Terminal keeps only the library's name pointer, which is valid while the library is loaded, so no strings are copied. The class is non-copyable and has a virtual destructor.

In the session I'll add an EntryPointTerminals subclass. It gives every entry-point call that reports through a status its own vqerr::Status, and raises an error status as a vqerr::Exception with the status merged in. The iterator is held by a small RAII Walk so it is destroyed on any exit. A null name becomes the empty text. It is constructed before the null checks in calculateRoute and lists nothing until asked, so a missing seeds text is still reported first. The fuzzer gets a TableTerminals subclass that copies the reference table, and the Topography.h include leaves the header.

Tests should pin down several things. Case-folded name matching returns the first match in order. An unknown name gives 0, and an unknown id gives the empty text. Two lookups list only once. A list that throws is retried on the next question.